The site record type is a mutable struct that carries its own record number and hands back every field padded with the blanks of its fixed-width slot. Every caller has to trim the fields and keep the record number in step with the slot it writes to, and marking a slot free means building a whole record by hand. Now that reading and saving move into a store that works with plain entries, I want the record format to decode a slot straight into a clean entry, to encode an entry for a given slot, and to write a freed slot in one step.

Today SiteRecord is a value type. fromBytes reads the little-endian qint16 record number and decodes the four GBK fields into SiteName, UserId, Password and Url. Each field keeps the blanks that pad it to its width, so every reader has to call Gbk::trimBlanks, and the current round-trip test does exactly that. toBytes writes RecNo back out, so whoever saves has to set RecNo to the right slot first. nameFromBytes returns the raw description, which isDeletedSlot trims before it compares it with DeletedMarker.

The new store and window pass a field set, SiteEntry with description, userId, password and url, and the store already knows which slot it is working on. So I am making SiteRecord a namespace of free functions around that type, not keeping a parallel struct. entry(data) decodes all four fields through one helper that trims blanks, so callers get the fields without the padding. bytes(slot, entry) takes the slot explicitly and writes it as qint16, which puts the slot number and the slot position in one place. The range of slot is presumably the caller's concern and still needs a look. deleted(slot) is bytes with DeletedMarker as the description and empty other fields. This gives deleting a slot, and benchmarks that plant a free slot, a single call.

name(data) deliberately stays untrimmed. isDeletedSlot relies on it and trims it itself after the cheap byte-prefix check. A raw description is probably what the list needs when it compares what it showed with what is on disk, and the store's stillShows compares the raw name bytes for the same reason. The offsets stay as they are. I drop the local NameOffset alias and compute UserIdOffset from SiteRecord::NameOffset directly, and the static_assert that the four widths add up to Length still holds. entry() no longer reads the record number at all, because the reader knows the slot from where it read.

One edge case: trimming on read means a field whose value is entirely blanks comes back empty. The trimming is whatever Gbk::trimBlanks does, the same as callers did by hand before, so I am only centralising it. Encoding does not check anything. Truncation and refusal of fields that do not fit remain the store's job in its refusal checks. Everything that built a SiteRecord and called toBytes or fromBytes has to move over: the benchmark's recordBytes, the tests' record builder if it uses the type, and the old form module that is being replaced. isDeletedSlot's last line now calls SiteRecord::name.

The round-trip test should build an entry with a GBK description and encode it at slot 258. It should check the exact bytes against the hand-built record and then check that entry() returns all four fields equal to the input with no trimming left to the caller, including userId, which the old test skipped. It is worth adding a check that deleted(slot) is recognised by isDeletedSlot and carries the slot number in its first two bytes.